Forms opened inside the main window often show up too small and cut off their content. The hosted view's own size is ignored, and nothing keeps a frame inside the MDI area. Every form's window should open large enough to show the whole form, within the MDI area or the screen, and stay fully visible.

Today showForm sizes a new window from the default twips width and height, widened only to the form's sizeHint(), and resizes the MDI subwindow to that. Two things are wrong with this. The subwindow's frame (title bar and borders) comes out of that size, so the content area ends up smaller than wanted. There is also no upper bound, so a big form can produce a frame larger than the MDI viewport or placed partly outside it. frmDocument never reports the view it hosts, so its hint says nothing useful. I want one public helper in this header, fFitFormWindow(form, least), that forms can also call after their content changes. It takes the form's preferred size from FormSize.h, or least if the form declares none, and grows it by the subwindow's contents margins. It shrinks the current size only where it clamps to the area viewport. It then moves the frame back inside the area. Without an MDI area it clamps to the screen's available geometry instead and does not keep the form's current size.

showForm has to measure the inner size before addSubWindow lays the form out, and then share the same fit logic. frmDocument needs a sizeHint that returns the view's preferred size plus the margins ResizeControl leaves. Those margins should become named constants. ScrolledWindow should expose its content extent so a scrolled form can report its size. Edge cases are an invalid wanted size, where the window is left alone, and a form larger than the room, where the position clamps to 0. Tests should pin that the inner size is honoured, the frame never exceeds the viewport, and the window never shrinks.